Converting quaternions to Euler angles with to_euler always emits a gimbal-lock warning whenever the orientation sits at a singularity. Callers who already know this, or who expect it, have no way to silence it short of wrapping every call in Python's warnings filters. Both the single Quat.to_euler and the batch to_euler should accept suppress_warnings, defaulting to False, so that callers can opt out per call.

Today the batch to_euler_rows runs over the array in parallel and sets an atomic flag when any element hits gimbal lock. It then passes that flag to warn_gimbal_lock, which probably raises one warning for the whole array. The single-quaternion to_euler in the scalar binding does the same with r.gimbal_lock. Nothing in either path lets a caller decline the warning. The cleanest fix is to add a boolean parameter to both functions, declared in the method signature strings as suppress_warnings=False, and pass the flag ANDed with its negation to warn_gimbal_lock. I still compute the angles and the lock flag exactly as before, so the returned values do not change. Only whether the warning fires changes. I'm not adding a separate method or a module-level switch, because a per-call keyword matches the degrees option that is already there and keeps the two APIs symmetric.

The signature strings for both the batch and the scalar to_euler need updating, and I keep the default at False so existing callers still get the warning. Tests should check several things. A gimbal-locked quaternion, and an array holding one, still warns by default. Neither warns when suppress_warnings=True. The returned angles are identical either way. I'll also check that a non-locked input never warns.